The configuration benchmarks measure more than the game's real work. On every iteration they read the file, build a sorted listing of every key name, and then answer each key. The game never asks for that listing; it only asks for its keys by name. Listing the keys is a test helper, yet its cost is counted in the timing. The numbers for the main configuration and for the scaled copies should cover only reading the file and looking up each key. The keys-versus-lines sanity check should stay as it is.

Right now resolveAll calls CFG::setConfig on the file, fills a vector from CFG::s_GlobalConfig.keys, and then sums the sizes of CFG::get for each key. Both resolveConfig and resolveScaled<Copies> call it inside the state loop. The key enumeration therefore runs on every iteration. It is sorted, as the configuration reports it, so it likely adds sorting cost that grows with the file. In the scaled variants that may distort the scaling curve. The game asks for keys by name and never builds such a list.

I'll split the work. A keyNames helper sets the config and returns the list. resolveAll takes the file plus a precomputed key list: it still calls setConfig, so reading the file stays in the measurement, and then answers each key. Each benchmark computes its list once in a function-local static, next to the static that already holds the scaled file name, so the list is built outside the timed loop and only once per benchmark. I could cache the list inside resolveAll itself, but then it would be tied to one file, and the scaled benchmarks use other files. Passing the list in keeps it explicit.

sameWork only needs the key count to compare with readLines, so it can call keyNames(MAIN_CONFIG).size() directly and skip resolving. The check should still catch a zero count or a mismatch with the number of key lines, with the same messages. One point needs care: a key in the list must still be found by CFG::get after the next setConfig. That holds because the list comes from the same file.